The session tests check log lines and messages by looking up strings through bare numbers, such as `loadString(186)` or `formatString(242, "/top")`. A reader cannot tell which message a test expects without opening the string table. A renumbered or mistyped id would quietly compare against the wrong text. The tests for rename, delete, tree delete, control-character refusal and cancel should refer to each message by a readable name. That way the expected text is clear at the point of use, and a wrong reference fails to build instead of testing the wrong thing. What the tests check should stay exactly the same.

Today this test file gets every expected message through `loadString(n)` or `formatString(n, ...)`. Here `n` is a bare integer: 185 and 186 in the rename check, 188 for a failed delete, 241 for the control-character refusal, 163 for the abort. The tree-delete data tables use 242 through 245, and the dropped-connection row uses 230. The values are compared against what `LogRecorder` captured, or carried through `QTest` data columns as `QString`. None of these numbers says what the message is, so the test only documents itself if you look the id up elsewhere.

The project probably already offers, or is gaining at the same time, a named enumeration of text ids with matching `loadText` and `formatText` functions in `platform/textformat.h`. Other test files are being moved to it alongside this one. Those are the connection, transfer and upgrade-check tests. One of them also drops its private `text(int)` wrapper around `loadString`. I want this file to follow the same pattern, so I include that header and replace each numeric lookup with its named equivalent. 185 becomes `TextId::Renaming`. 186 becomes `RenameFailed` and 188 becomes `DeleteFailed`. 241 becomes `ControlCharacterRefused`. 242 becomes `CannotRemoveFolderInTree` and 243 becomes `TreeDeleteStopped`. 244 becomes `TreeDeleteNotPlainName` and 245 becomes `TreeTooDeep`. 230 becomes `ServerClosedConnection` and 163 becomes `OperationCanceled`.

I could keep `loadString` and add comments next to each number. I could also add a local helper like the one being removed elsewhere. Both still rest on a plain integer that the compiler cannot check. A typed enum fails to build if an id name is wrong or missing. That is the whole point, so going through `loadText` and `formatText` is the better choice. Also, `platform/strings.h` stays included. I have not checked whether anything else in the file still needs it, so I leave it alone rather than risk breaking the build.

The formatting calls need care. `formatText` must take the same arguments as before, in the same order. For `Renaming` that is the old and new names. For `TreeDeleteNotPlainName` it is the joined path, such as "/top/../../etc/passwd" or "/pub/.". For `TreeTooDeep` it is `depthLimit` followed by `deepest.constData()`. If the named function changed argument handling, the expected strings would drift from what the code logs. The existing tests would catch that, but only if the mapping from number to name is exact. I need to check each name against the table rather than trust the wording alone. One example is `TreeDeleteStopped` for the refused-CWD case against `CannotRemoveFolderInTree` for refused RMD. Another is `ServerClosedConnection` for the dropped row.

Several longer lines now go past the column limit. I rewrap the `QTest::newRow` chains, for example the "a folder inside every folder" and "connection dropped" rows, and the data rows in the plain-name refusal table. No row name, column or expected value changes, only the layout. The `connected` flags, replies and command lists all stay as they are.

No new test is needed. The existing assertions already pin down the behaviour, namely which message appears and in which log colour. After the rewrite they should pass unchanged, and that is what verifies the numeric-to-named mapping is right. If any named id points at different text than its old number, a `waitFor` or `QCOMPARE` will fail. That makes the run itself the check on the rewrite.